This test fixture repeats, word for word, the game start-up and the widget-click steps that the shared menu test support fixture also has: engine init, draining old events, loading resources and sounds, and the move-press-release at a widget's middle. Two copies can drift apart. Each step should live in one place that both fixtures use.

Right now this fixture's setup calls app->Init with the video, audio, GUI, input and events subsystems. It then polls SDL until the queue is empty and loads resources and sounds. ClickOn queues three mouse events at the centre of the widget's on-screen rectangle and then runs three frames under the step label. The shared support fixture's SetUp and Click do the same work inline, so the engine start and the click are each spelled out twice. I'll move start-up into a StartGame helper in the shared fixture, so SetUp there and here both call it. I'll also split PushClick out of Click: Click runs one frame after it, and ClickOn here runs Frames(3, step).

StartGame uses ASSERT_TRUE, so a failure only leaves that helper and does not stop the caller. I'll wrap both calls in ASSERT_NO_FATAL_FAILURE so a failed init stops before Watch() runs. ClickOn still checks for a null widget first, so its message keeps the step label. No new test is needed. The existing walk tests should pass as they do now.